The installer's disk screen has a sentence for the destination volume: its size, its free space, the space the install needs, and whether that is enough. The code can already work this out, but nothing puts it on screen. The screen should show that block whenever the free space can be read, and show nothing when it cannot. The screen also needs to know whether the install fits, so it can act on that.

Right now UTIL_disk_space_verdict calls get_free_space on dest_dir_path and hands the totals to UTIL_disk_verdict. It gives back a disk_verdict: text built from kSizeFormat, plus fits. When the volume cannot be read, it returns an empty verdict, which per the header means the install fits and the text is empty. That covers the data, but no caller draws it. I want one entry point the screen can call each frame. It draws the text with OGL_string and returns fits. The drawing stays out of UTIL_disk_space_verdict so that the verdict can still be tested without a GL context. That is why I wrap it instead of folding OGL_string into it.

Placement goes into named constants next to the size divisors: colour 45, x 220, y 130, wrap width 560 and left alignment, with the charset_UI_diff_space charset passed directly. If the text is empty, I skip the draw entirely rather than drawing an empty string. The empty case still returns fits, which is 1 by the header's contract. The header needs a declaration with that contract spelled out.

For tests, the pure verdict is the part I can pin down. The test should point dest_dir_path at a folder that does not exist yet under a temp env and set kb_to_install to 1. It then checks three things: fits is 1, the text begins with "Disk size: ", and the text ends with the needed-space line and the enough sentence. The test must restore both globals afterwards.